The analytics engine and the user-defaults reader carry features that nothing in the app uses any more: per-day focus totals, the longest-streak figure, changing an engine's calendar after it is built, and reading a map of numbers from user defaults. Each one still has tests and still needs upkeep, and each makes the real surface look larger than it is. I want these features gone. The engine should keep one calendar for its whole life. Every behaviour the app relies on must stay covered by tests: local days, midnight and daylight-saving edges, current streaks, best hour, and the scalar and list readers.

Today the engine test suite checks `focusByDay` in two places. One is a block that crosses midnight, which should count wholly for the day it started on. The other is the short and long daylight-saving days, where each record keeps its local day. `longestStreak` is checked in the daylight-saving streak test and in the goal-of-zero test, and it also has a test of its own for runs of consecutive days. That test covers a gap day, a record one second short of the goal, and two records on one day adding up to the goal. The calendar test copies the fixture engine and calls `setCalendar(Calendar::utc())` on the copy. On the defaults side, the table-driven reader test has a `numberDictionary` column with four rows for it.

The problem is not a bug. It is dead surface. I am removing these entry points, so the tests that call them have to go too, or the suite will stop compiling. I still need to search the rest of the project for callers before I delete anything, especially UI code that might draw a per-day chart or show a "best streak" figure. If one turns up, this plan is wrong.

I could keep `setCalendar` and only drop the other calls. But a mutable calendar means an engine's idea of "a day" can change under whoever holds it. Fixing the calendar at construction makes each engine's day boundaries stable. So the calendar test will build a separate engine from `Calendar::utc()` instead of copying and mutating the fixture. That test still shows that the same instant falls at 03:00 UTC and 23:00 in New York, so the point it makes survives. I need to confirm that the engine can be built from a `Calendar` and used as a const value.

The edge cases that mattered for the removed functions mostly live on in other assertions, and I want to be sure of that rather than assume it. The midnight-crossing test still checks `focus` on the starting day, focus just after midnight, and `bestHourLabel`. The daylight-saving day test still checks `completedCount`, `focus` at the next midnight, and `hourBuckets`. The streak tests still check `currentStreak` across the spring and autumn changes and with goals of 0 and -5, including the unfinished-day case. One thing goes with the dedicated longest-streak test: the check that two records on one day add up toward the goal. I should look at whether a current-streak test already covers that summing. If not, it is worth adding there.

For user defaults, the `Conversion` struct loses its `numberDictionary` member and the `Levels` alias, and the reader test loses its four map rows. Two of those rows looked at NaN and a boolean inside an object. The plain `object` row stays, with every expected reader empty, so it still shows that an object is rejected by each remaining reader. `kNaN` and `kInfinity` remain for the scalar rows.

Beyond the tests, the engine header and source need the functions removed, and so does the defaults reader. Whatever built a per-day map or set a calendar later will need a look. The finished tests should pin down that the UTC and New York engines disagree on the best hour and the day, and that current streaks behave the same as before across daylight-saving changes.